There is no lasting record of link checks today. When bookmarks' links are checked, the result is not kept anywhere, so `list` cannot show whether a bookmark's address was last found working, redirected or broken. Users want each bookmark's last check result to persist beside the bookmark file. It should open with the bookmarks, and its record should go away when the bookmark is deleted. A result for an address other than the bookmark's current one counts as stale. This lets a command-line `check` run feed later listings.

The startup code keeps a process-lifetime array of five managed files. In order they are bookmarks, bookmark details, mail settings, exports and imports. StartUp inits each manager and its relations, then ties the details store to the bookmark store with RelateBookmarkDetails. A new keyed store for link results is being defined elsewhere, with its layout, an init function and the global manager and relations pointers. It does nothing until it is registered here. Without registration the store is never opened, and its globals are probably left unset.

I grow the array to six and add a static FileManager and RelationManager pair for links, following the pattern of the others. The entry goes right after the details entry rather than at the end. The list runs in start-up and shutdown order, and the link store belongs with the bookmark data, ahead of the mail and transfer files. After the relations are initialised I call RelateLinkResults on the bookmark relations and the link relations, next to RelateBookmarkDetails. That call should make deleting a bookmark take its link record with it. I still need to confirm what RelateLinkResults does in practice. The function that publishes these statics to the global pointers probably needs no change, since it walks the array.

Both the array's type and its initialiser count must say 6. A mismatch would fail to compile. A test should check several things. After StartUp, LinkCheckStoreManager and LinkCheckStoreRelations are set. Shutdown closes the link store in the same reverse order as the others. Deleting a bookmark removes its link record. `list` reports a result only when the stored URL matches the bookmark's current one.